When the machine cannot read its model name, production year or disk capacity, the System Info item still asks the operator to confirm those values. A blank value cannot honestly be confirmed or denied. In that case the item should be marked not available, with the missing facts logged, so the chain of questions never starts.

Right now `askSystemInfo` builds the questions from `currentFacts()` and starts the chain whatever those facts hold. An empty model name, a year of 0 or an empty capacity list still turns into a question the operator can only guess at. Memory is also asked about, but a pass doesn't need it, so it should not block the item. I'll add a static `unknownFacts` on `SystemInfoConfirmation` that returns readable names for the missing facts. Keeping it pure means the rule can be unit-tested without the view controller, which only needs to log the joined names and call `session().notAvailable()`.

The edge cases need care. A model name of only whitespace counts as unknown, so I trim it. Any year of 0 or below counts as unknown. `modelCapacity` is a list of QVariant, and it counts as known only if at least one entry is non-blank as a string. That way an empty list and a list holding only a null QString are both unknown. The header gets a comment that explains the rule.

The test runs a table of cases:
- everything known gives an empty result;
- cleared memory still gives an empty result;
- each single missing fact gives its own name;
- a default-constructed `SystemFacts` gives all three names, in the order model name, production year, disk capacity.